In the digitizing control window, the File and Edit menus and the view popup are plain Qt menus. They don't behave the way the rest of the reworked window is meant to behave, probably in how they present or handle the keyboard shortcuts of their actions. These menus should act like the window's other shortcut-aware menus, so that keyboard users see and get consistent behaviour across the menu bar and the popup.

Right now CreateFileMenu and CreateEditMenu build their menus with mnuMain->addMenu(caption). That call hands back a QMenu that the menu bar constructs itself, so I have no say over which class it is. The view popup, popView, is also built as a plain QMenu in CreatePopupMenu. To get the shortcut-aware behaviour I need TShortcutMenu, which takes a title and a parent. The fix is to construct a TShortcutMenu with mnuMain as parent and then pass it to the addMenu overload that accepts a QMenu pointer. Subclassing at the call site is simpler than patching each action after the fact. Object names, help context and action lists stay as they are.

Each of these files also needs to include shortcut_menu.h. The popup file gets the same swap, using the parent-only constructor. A test should check that mnuFile, mnuEdit and popView are really TShortcutMenu instances. It should also check that they still carry their object names and their actions in the original order, and that the Edit menu keeps kEditMenuHelpContext.